When a chart is read from a saved layout, its stored current page comes in before the series. It gets clamped to a page count that is still 1, so the saved page is lost. Listeners registered on the chart are also not told when the current page or the points per page change. Loading should keep the stored page, and page changes should be broadcast to those listeners.

Today TChartPage::SetCurrent clamps Value to between 1 and Count() every time. During streaming the page property is set before the series exist, so Count() is small and the stored page collapses to 1. The fix is to check FChart->IsLoading(). While loading, I store max(Value, 1) and return without clamping, Changed or events. TCustomAxisPanel::Loaded then calls SetCurrent again when the stored page is past Count(), once the series are there. I could instead drop clamping from SetCurrent altogether, but runtime callers depend on it. Deferring only during loading keeps their behaviour.

For notification, SetCurrent now broadcasts TChartChangePage before calling OnPageChange. SetPointsPerPage skips the clamp while loading. Otherwise it pulls FCurrent back when it passes Count() and broadcasts every time, even when nothing changed. Tests should cover three things: a layout with page 3 keeps page 3 after loading, an out-of-range stored page ends up at Count(), and listeners receive the page-change event.